Two rectangle-selection drags go wrong. First: if the pointer last rested over an earlier rectangle (inside it, or on a corner or edge) and that rectangle is then dismissed with Escape, a fresh rectangle drawn past the view's edge loses its starting corner. The autoscroll ticks move the anchor instead of the growing corner. Second: zooming with the wheel while moving a rectangle makes the next pointer move jump the rectangle by the change of scale, not by how far the pointer went over the image. Both drags should follow the pointer exactly.

Two pieces of view state outlive the gesture they belong to. m_nHitZone is set while the pointer hovers over a finished rectangle: 9 inside it, 1 near a corner, 7 on an edge, 0 away from it. ClearSelRect puts m_nSelRectState back to 1 and empties the rectangles, but it leaves m_nHitZone alone. RectButtonDown in state 1 then begins a new rectangle without touching the zone either. The autoscroll timer replays the last client point, and it probably decides which side to drag by looking at m_nHitZone. With a stale 9, 1 or 7 it treats the new rectangle as a move or a resize of the old one, so the anchor drifts with the scroll. I want the zone cleared in both places. ClearSelRect covers Escape, and the state-1 branch of RectButtonDown covers any other path into a new rectangle. A new rectangle always drags its corner, whatever was hovered before.

The move case stores the press as m_ptMoveStartDisplay, a display point. DragSelRect's case 9 offsets m_rcMoveStartDisplay by the display distance since the press. After a wheel zoom the same client point maps to a different display point, and the stored start rectangle is still at the old scale. The offset then measures the zoom, not the pointer. Recomputing the start point inside SetZoom would work, but it means keeping a display point consistent through every scale change. Keeping the press as an image position, in a C2DPoint m_ptMoveStartImage taken from ClientToImagePos, is simpler. The move becomes the image-space difference times m_dZoom, rounded once. That keeps the "from the press on, not step by step" rule, so rounding still does not accumulate.

The start rectangle also has to follow the scale. m_rcMoveStartImage already holds it in image pixels. In SetZoom, only when the zoom really changes and a move is in progress (state 5 with zone 9), I rebuild m_rcMoveStartDisplay from it with ImageRectToDisplay. I do this before the existing block that re-derives the live rectangle's display copies. The header comment and member change with it. Resizes (the other zones) are not touched here. They already work from the fixed corner, which SetZoom keeps.

For tests I add a helper, HoverDoneRect. It drags a rectangle from (20,20) to (60,50) at zoom 1 in rect mode, rests the pointer at a point, and returns the zone. The existing hit-zone test already repeats those steps, so it uses the helper too.

The first new test hovers at (40,35), (18,18), (40,52) and (300,200), expecting zones 9, 1, 7 and 0. Each case then presses Escape and presses at (200,150) on a large image, checking the zone reads 0. It moves past the right edge by 6 and fires four timer ticks, expecting the scroll at 40. The selection must be exactly (200,150) to (x+40,200), both before and after the release. The zone-0 case guards against the fix disturbing the ordinary path.

The second new test sets a rectangle at (102,102)-(202,182), presses inside it at (150,140) and moves two pixels right and one down, checking the plain shift. It then wheels to zooms 2, 3 and 0.75, moves one pixel, and compares the rectangle's left and top with the image distance the pointer covered since the press, within one pixel. The width of 100 and height of 80 must be exact, so the zoom never stretches the moved rectangle. The clamp in case 9 when m_dZoom is above 1 stays as it is; zooms 2 and 3 exercise it.